When a new copy of the program passes over a running copy that is stopped or hung, the old copy still runs its normal exit later. It then writes its lists, favourites, resume point and settings over the new copy's. Once another copy has taken its place, the passed-over process should save nothing of the user's, for the rest of its life.

The exit-request module keeps process-wide flags: g_requested, g_unattended, g_status, g_saved. ResetExitRequest clears them all. Nothing says "this process no longer owns the user's data," so a copy that was passed over still saves everything when it finally takes the close request. The single-instance code will detect being passed over, probably when the socket file at the path is no longer the one this copy made. It needs a plain place to record that. The savers, starting with SettingKey::Save, can then check it without depending on the single-instance layer.

So I add a g_withheld flag with WithholdSaves and SavesWithheld. It sets once and is never cleared in normal running. I clear it only in ResetExitRequest, beside the other flags, so a test can start from a clean state. It is a plain bool, not atomic. I assume it is set and read on the main thread, but that still needs a check against where the watchdog and savers run. A test should pin down three things. The flag starts false. WithholdSaves makes SavesWithheld true, and it stays true. ResetExitRequest clears it. The list, favourites and resume-point savers still need the same guard.